File names are the system's bytes, which are UTF-8. The program's own message text is Windows-1252, and it pastes those raw bytes straight into that text. As a result, a name with accented or other non-ASCII characters comes out garbled. This happens in the tape command's clipboard read and write errors, in the PDF document name, and in the save prompts and failure messages. File names should be converted into the program's text encoding wherever they are quoted, with "?" for characters Windows-1252 lacks.

Right now the tape command builds its messages by simply wrapping the path in std::string. The "cannot read clipboard file" and "cannot write clipboard file" messages quote options.ClipboardIn and options.ClipboardOut this way. PrintPdf is likewise passed document.FileName() unchanged. Everywhere else, strings are Windows-1252. Nothing passes them through Utf8ToWindows1252, so a UTF-8 path's multibyte sequences land as mojibake. The same pattern shows up in the documents code, in QuotedName, FailureMessage, SaveFileByNameAs, and the changed-file questions, and in the GUI's print-to-printer action.

I could call Utf8ToWindows1252 directly at each site. I'd rather add a small named helper in the text encoding header, with a comment saying what it means: a system file name turned into program text for quoting. That keeps the intent readable and gives one place to change if the system encoding assumption ever differs. It uses the default '?' replacement and ignores the lossless flag. A message only needs something readable, not a round-trippable name. The actual file operations, ReadWholeFile and WriteFileAtomically, keep the raw UTF-8 path, because only the text shown to users changes.

Edge cases include pure-ASCII names, which should pass through unchanged, and characters outside Windows-1252, which become "?". A test should use a clipboard path containing something like "é" and check that the error message carries the single Windows-1252 byte. Another test should check that a CJK character yields "?". A third should confirm ASCII paths produce the same messages as before.